Generic utility headers (CLocaleNumber, Logging, NumberCast, TextField, PackedPointer) are included as bare top-level names, while the domain headers sit under folders like ObjectModel/ and Bl/. The utilities should be grouped under a Support/ prefix so the include layout is consistent and clearly separates helpers from domain code.

Right now this ManifoldFloor source includes CLocaleNumber.h, Logging.h, NumberCast.h and TextField.h by bare name, next to prefixed includes such as ObjectModel/Circuit.h and Notes/HostNoteTexts.h. Those four are general helpers, not object-model code. I want them addressed through a Support/ directory prefix, matching how the other groups are already organised. I considered keeping the bare names and adding another include search path, but that would keep the mixed style and hide where the headers live. So I am qualifying each include explicitly, in the same spots in the include list.

This is not a local edit. Every translation unit that uses these headers, including the gtest files and the ones using PackedPointer.h, needs the same Support/ prefix, or the build breaks. NullValues.h, TextAPI.h and BusinessLogic2.h keep their bare names here, so this move covers only these utilities. The headers must actually live under Support/ and the build's include paths must resolve that prefix, which I still need to check. No behaviour changes. A clean full build plus the existing tests running as before is enough to confirm it.